The GUI tests reach straight into MainWindow's private worker pointers (the backup scan, backup reduction, conversation-list load, export, size, verify and device-check workers) and into the loader's raw load-generation counter. This ties every test to how MainWindow stores its background work, so reorganising that code means rewriting a pile of tests. I want each test to observe a background job by a stable name instead: whether it is still running, and whether a new run has started. The checks the tests make today should stay just as strict.

Today the tests decide that background work has finished by checking that a member pointer is null. The backup reduction fixture waits for `window->current_backup && !window->backup_scan_worker` after opening a window. `wait_finished` polls `!window->reduce_backup_worker` for up to 30000 ms. The load-card test checks `window->worker`. The "pressing again while it runs does nothing" check holds a `QPointer<Worker>` to the running reduction and compares it after a second click. The selection tests read `window->loading->_load_generation` directly. Each of these depends on a member name, and most on the rule that the pointer is cleared exactly when the job ends.

The need comes from moving MainWindow's background work behind job objects, each with a name. Once that move happens these members will probably not exist in their current form, so every test that names them breaks. The tests care about two things only: is the job busy, and has a new run begun. A small test helper, `test::job(window, name)`, can return something that answers `busy()` and `generation()`. The tests then look up "backupScanJob", "reduceBackupJob", "conversationListJob", "exportJob", "backupSizeJob", "packageVerifyJob" and "deviceCheckJob" by those strings and no longer touch MainWindow's fields.

I could add one public accessor per job on MainWindow instead. That keeps the API as wide as the pointer list it replaces, and it grows every time a job is added. A single lookup by name keeps the tests uniform and leaves MainWindow free to arrange its jobs however it likes. The cost is that a typo in a name only shows up when the test runs. I accept that, because most names are used in several places and a wrong one fails loudly.

The identity check needs care. Comparing worker pointers proved that no second reduction started. With job objects the pointer would stay the same even if a job restarted, so I compare `generation()` before and after the click and explain the assertion with a message saying no second job started. The selection test already expects the conversation-list generation to rise when the backup changes, so that a load still running is found stale. Generation therefore has to move both when a run starts and when a run is invalidated. That is the same meaning `_load_generation` had, and the two uses must not disagree. The places where a refused click must start nothing become `EXPECT_FALSE(...busy())`. `export_now` checks `busy()` straight after the click, which only works if starting a job marks it busy synchronously, as the pointer check assumed before.

Beyond this file, the screenshot, selection and export-options tests get the same substitution, so none of them keeps a raw worker pointer. The selection test also reads `window->settings` as a member today, and it should call `settings()` so that how MainWindow holds the settings store is hidden as well. I still need to check that every job's name matches exactly what MainWindow registers.

The tests should keep pinning down what they already do. A scan must be idle before a backup counts as selected. A reduction must not start without a backup, on an already-reduced backup, before the password and confirmation, or while a load runs. A repeated click during a reduction must not start a second run. Switching backups must bump the list generation. Waits that used to end when a pointer cleared should end when `busy()` turns false, with the same timeouts.